Deleting from or updating a compressed tar archive does not work today. The rebuild path reads the archive file as plain tar bytes and writes a plain tar back. The result is that compressed archives cannot be edited. These operations should accept a compressed archive and leave it compressed the same way. A damaged compressed stream must count as damage, so that no members are silently dropped.

Today ScanForRebuild takes a TarReader and a raw ByteSource. It records every listed member into the list and flags the ones matching `select`. It reports StatusFileError when the scan stopped early at damage or an unreadable block. WalkForRebuild then carries entries over through a Carry that seeks back into that same source. This only works when the source is a seekable plain file. A compressed archive must be decoded, and once the scan has read it to the end there is no seeking back. So I am changing the scan to take the archive input, which knows its codec and exposes a source. After scanning, the scan restarts a compressed archive from the beginning so the copies can read it again. A failure in the decoder is also treated as damage, because whatever follows it would be lost.

WalkForRebuild now returns how many entries it carried. Delete can no longer tell "nothing left" from the temporary file's length, because a compressed empty stream still has bytes. Delete and update need to switch to the archive input/output pair and write an end marker where the codec requires one. Tests should cover:
- deleting from a compressed archive and getting a valid compressed result;
- deleting every member, which removes the file;
- a truncated compressed stream, which gives StatusFileError and leaves the original archive in place.